Data members of the plain structs are spelled in lowercase, while the config struct already uses capitalised names such as Title and FieldLabels. RequestTarget, ListenAddress, Reply, RequestPlan, SiteSettings and the server's records should follow that same capitalised convention, so the codebase reads consistently.

RequestTarget keeps its decoded pieces in lowercase members, path and query. ParseRequestTarget decodes into target.path and appends each decoded pair to target.query, and Param walks query to find the first matching key. Config already names its fields Title and FieldLabels, so the plain structs disagree with each other. I am renaming the members to Path and Query in the header and updating every use. That is a pure rename with no change to parsing or decoding. Only the member spelling differs, and the method names like Param already start with a capital.

The same rename runs across the other structs. ListenAddress gets Host and Port. Reply gets Status, ContentType, Body and RetryAfter. RequestPlan gets What, Number, Json and Answer. SiteSettings gets Title and Labels. The server's RequestRecord and cache Entry get the same treatment. Its callers, such as Site::Plan reading target.Path and the tests, have to follow, and the compiler will flag any I miss. The existing tests only need the new spellings. They should still check decoded paths, the "q" parameter and the listen-address host and port exactly as before.